Alt+F4 should close the main frame cleanly no matter where keyboard focus sits. Today our check only presses it while the frame itself has focus. The solution tree handles system keys itself, so Alt+F4 typed there may never reach the frame. That path needs coverage, so a regression there shows up as a failing test rather than as a window users cannot close.

Right now the test AltF4AndExitCloseTheFrameOnce runs two ways. Way 0 types VK_MENU and VK_F4 with the frame in front. Way 1 posts ID_APP_EXIT. Each time, a WH_CBT hook (CountDestroy) counts DestroyWindow calls on the frame, and the loop has to end with exit code 0. Nothing covers focus resting in a child that handles the system key itself. The solution pane's tree takes the system key, so Alt+F4 could be swallowed there, or the frame could be destroyed twice. I am adding a third way rather than writing a separate test, because the startup, hook and exit assertions are the same. Only the focus setup differs.

The ways go into a small array of trace labels, and the loop runs three times. Way 1 is the new case. It waits through PumpUntilPanes so that m_paneSolution.m_wndTree exists, then calls SetFocus on its HWND. It pumps until GetFocus returns that tree, so the keystroke cannot arrive before focus settles. The key-typing branch becomes "way < 2", and Exit moves to way 2. The header comment should say that the tree takes the system key itself. The test should pin down exactly one destroy of the frame and exit code 0 for every way. If the tree path fails, the fix belongs in how the tree passes the key on, probably to its parent frame, and that still needs a look.